The scale tests each carry their own copies of the helpers that open the emulated scale's end of the serial line raw and write frames to it. They also each keep a copy of the spin-until-done event loop. The copies drift apart, for example in QApplication against QCoreApplication. These helpers should live in one shared place so every serial test uses the same code.

Today two test files each define an anonymous-namespace OpenScaleEnd, a Send and a SpinUntil. OpenScaleEnd opens the pty path with O_RDWR | O_NOCTTY | O_CLOEXEC and makes it raw with cfmakeraw. Send asserts that write wrote every byte. The copies are the same apart from SpinUntil, which calls processEvents on QApplication in one file and on QCoreApplication in the other. The header that holds PtyPair is the natural home for the terminal helpers, since they only make sense next to a socat pair. I give them header-inline definitions so more than one source file of a test binary can include it. Because SendBytes uses ASSERT_EQ, it must stay a void function and the header has to pull in gtest. A failure returns only from SendBytes, not from the calling test, which matches the current behaviour. The names become OpenRawTerminal and SendBytes, so they read well outside a scale context and do not clash with anything called Send.

The header now needs QFile, QByteArray, fcntl, termios and unistd. SpinUntil goes into a separate event_spin header, which probably uses QCoreApplication so it also works without a GUI. Both test files drop their copies, include the new header and use the new names. The Spin wrapper stays local. The existing tests already cover this, since they keep passing only if the shared helpers behave like the old copies.